When the template list (List.ini) is saved, every line the dialog did not show is dropped. That includes a line whose file is missing for now, such as one on an unmounted drive, and any malformed line. Adding or removing a single template can therefore quietly erase entries the user still wants. Saving should keep those lines, unchanged, after the shown items. Only blank lines should be dropped.

Right now `Frmmain::Resfile(true)` writes only what `ListViewTemplete()` holds. Each item becomes a trimmed name and path joined by a comma and ended with CR LF. `parseTemplateList` has already thrown away lines whose file doesn't exist and lines with no comma. So whatever the dialog hides is gone after the first save, and an empty list writes an empty file. The cause is that reading keeps nothing besides the items. I plan to have the read return three things: the items, the raw line each item came from, and the other non-blank lines exactly as read. The window keeps those other lines in a member next to `templates_`. The save passes them to `formatTemplateList`, which writes them after the items. I'm not re-checking file existence at save time, because a drive that is away now can come back later.

There is one edge case. If a missing file returns and the user adds it, the item line and the kept line would say the same thing. That line must be written once, even if its spacing differs. The music list gets the same behaviour. The test should check three things: the hidden lines follow the saved items in their original order, blank lines are dropped, and clearing the list leaves exactly those lines in the file.